The settings fuzz harness keeps its settings file on disk. Every input means writes, renames and syncs there, so the run is held to a few hundred inputs a second. The settings should live in memory when the system offers a memory file system, and the temporary folder should be gone once the run ends.

Today settingsFile() initialises the fuzz support once and asks QxLib::PluginProperties::chooseSettingsFile for the "Pelmora"/"Orvane" file. It creates the parent folder and caches the result in a function-local static. That file sits wherever the framework puts it under the real home folder, so each input goes through disk I/O, and that I/O is the bottleneck. The framework finds its settings folder below HOME, so I don't change the path logic. Where /dev/shm is a directory, I make a fresh child folder there with getNonexistentChildFile and point HOME at it with setenv before calling chooseSettingsFile. This must happen inside the one-time initialiser, ahead of anything else that reads HOME.

If creating the folder fails, I clear it and fall back to the normal location. Systems without /dev/shm keep today's behaviour. To clean up, I swap the lambda for a small struct held as the static. Its destructor deletes the folder recursively when the run ends, but only if one was made. It is worth checking that the harness reaches static destruction at all; a fuzzer that exits hard may leave the folder behind.